When the settings file holds a value the protocol or platform cannot carry, such as MaxHits=100000, MaxMatch=-1, SearchType=9 or NonPrivp=70000, vestigor-search sends it wrapped round, and the search quietly asks for something else. Such a value should be refused with a usage error that names the key, the value, the file and the allowed range. It should not be refused when a command-line option replaces it or when the run does not use it. --help should also show the local port setting in force and warn about any bad value still in effect.

Today search_cli_main copies the settings file's limits straight into v (v.max_hits_pm = settings.max_hits_pm and the like) and never checks them. A command-line value goes through parse_limit and must be from 0 to 32767, but a file value does not. An over-large or negative MaxHits, MaxMatch or MaxHitsPM, an unknown SearchType, or a NonPrivp beyond 65535 is narrowed on the way to the wire and sent as some other number. The --help text lists the file's defaults for server, type and limits, but it says nothing about the local port, which comes from NonPrivp and NumPrivp.

I don't want to reject bad values inside the settings loader. That would fail runs where the user has already overridden the key, such as --max-hits 5 over MaxHits=100000, and list runs that never send the search fields. So I ask once for the list of problems with settings_out_of_range(settings_path), which I still need to check or add along with settings_problem_text. While the options are parsed I record in a replaced list the keys they override. -t adds SearchType. Each of --max-hits, --max-match and --max-hits-per-match adds its own key: MaxHits, MaxMatch or MaxHitsPM. A small contains helper answers membership.

Once parsing is done, and after the existing checks for an empty search string and a missing server, I go through the problems. A problem is skipped if its key was replaced. A search-only key is also skipped when list_spec is set. Every key except NonPrivp and NumPrivp counts as search-only, because those two decide the local port for both kinds of run. Every remaining problem is printed as "vestigor-search: " followed by its text, and the run ends with CLI_USAGE. I print them all before exiting, so one run reports every bad key, not just the first.

--help returns before that point. It should still succeed, but it warns on stderr about each problem not replaced by an option that comes before --help. That way, --max-hits 9 --help is silent about MaxHits=100000 and plain --help names it. For the port line I narrow non_privp to int16_t and add num_privp in the same width. If the sum is greater than the start, there is a real range, and the text reads "local port N (one the system chooses when it is busy)". Otherwise it reads "local port chosen by the system". The format string grows by one %s, and the 1024-byte buffer probably still has room, but I should confirm that.

The edge cases are in the parsing. 99999999999999999999 overflows any integer. -1 is negative. 65556 probably wraps to a small plausible number, which is exactly the silent failure I'm fixing. 32767 sits on the upper bound and must pass. Whether settings_out_of_range reads the raw text so that it can echo MaxHits=99999999999999999999 verbatim is something I need to confirm.

The test should cover each key with its stated range: 0 to 32767 for the limits, 0 to 3 for SearchType and 0 to 65535 for NonPrivp. It should check the exact stderr line and CLI_USAGE. It should show that NonPrivp is refused in --list mode while MaxHits is not, that options replace bad keys and the run gets CLI_OK with real output, and that 32767 is accepted. Finally it should pin the --help line, including the port text, and show that stderr stays empty when the key was overridden and names the key when it was not.